Deriving a scheme from a picture file reads and analyses the whole picture on the interface thread, so a large picture freezes the window with no sign of progress and no way to stop it. The read should run in the background, with the large preview showing the picture's name, a busy sign and Cancel, and the proposal or the reason there is none arriving when it ends. A preview opened only for the read should close again if nothing is proposed. When several files are dropped at once, the user should be told that only the first was used.

Today `deriveFromPictureFile` calls `Derive::readPicture` directly, shows `Text::PictureNotRead` on failure, and otherwise proposes seeds from `Derive::seedsOf`, returning a bool. Both the decode and the clustering run on the interface thread, and that is the freeze. Because the outcome now comes later, the bool return cannot stay. The function becomes void and takes `filesDropped`, defaulting to 1. Callers that checked the result, probably the drop handling, need a look and must pass the count.

I start the read through a reading object made on first use and connect its finished signal to a new `pictureRead` slot. That slot receives a variant of seeds or a `Problem`, so the seeds are also computed off the thread. The cancel connection needs the large preview to exist, so `showLargePreview` runs before the object is made. Before showing the preview, I record whether it was hidden. If the read fails, it is hidden again, but only when it is not already proposing something, so an earlier proposal is not lost. The dropped-files count is stored in a member, because the slot runs later. When it is above one, the status bar names the count and the path that was used, after the proposal.

A second read started while one is running overwrites the stored count. Whether the reading object handles a restart needs checking. The window also gains a declaration of what it offers beyond the disclaimer before and after consent. Tests should check that a failed read hides a preview it opened itself, that an existing proposal stays, that Cancel ends the busy state, and that a multi-file drop gives the status message.